A handful of lines in the BigFloat source file run past the project's column limit and do not match the layout the formatter produces elsewhere. These are the one-line cache-release function, the digit-test lambda in Parse, and the mpfr_get_str call and the decimal-point return in ToString. A formatting check over the tree will flag this file, and the long lines are awkward to read next to the rest of the code. The file should be brought in line with the house style without changing what any of it does.

Four spots in this file are over-long. ReleaseProcessCaches is written as a single line with its body in braces, and with the combined MPFR_FREE_LOCAL_CACHE | MPFR_FREE_GLOBAL_CACHE cast that line overruns. In Parse, the digit lambda is declared and defined on one line. In ToString, the assignment of mpfr_get_str's result to raw overruns, and so does the return that joins sign, the integer part of the mantissa, the point and the fractional part. Nothing is wrong with their behaviour; they simply do not match how the formatter lays out the rest of the code, and the surrounding work touching other files probably brings this file under a formatting pass.

I will lay these out the way the formatter does. The function gets its brace on its own line and its body indented, which matches RegisterCacheRelease just below it. For the two long declarations, the break goes before the "=" and the initializer moves onto a continuation line. For the concatenation, the break goes before a "+" so the operator leads the continuation. I could instead shorten the lines by hand, for example by pulling the combined flag into a named local or giving the precision argument its own variable. That would add names and reshape logic just to satisfy a width rule, and the next formatter run could still disagree with it. Plain re-wrapping keeps every expression exactly as it is.

No semantics should change. The flags passed to mpfr_free_cache2 stay the same, and so do the lambda's bounds check, the mpfr_get_str arguments, including std::max(digits, 1) and MPFR_RNDN, and the substr split at e. The existing tests of Parse and ToString should pass untouched. The thing worth checking is that running the formatter over the file afterwards leaves it unchanged, so the style check stays clean.